Two test programs each keep their own copy of the same GTK test plumbing. Each one records message dialogs as they are shown and answers them with Close once gtk_dialog_run's loop is running. Each one also runs the main loop until a condition holds, with a time limit as a safety net. The two copies have to be kept identical by hand, and a fix made in one can easily miss the other. I want both programs to share one implementation of this behaviour. Nothing the tests observe should change: the same dialogs are recorded and answered, and the same time limit applies.

At the moment this test program defines its own global `seen_dialogs` vector and its own copies of `close_dialog_cb`, `dialog_shown_hook` and `limit_reached_cb`. In `main` it installs an emission hook on the widget "show" signal. When a message dialog is shown, the hook reads its title and text, records them, and schedules an idle callback that responds with GTK_RESPONSE_CLOSE. The response has to be deferred, because answering before gtk_dialog_run's own loop starts would leave that loop waiting forever. `run_until` adds a timeout that sets a flag, iterates the default context until `done()` holds or the flag is set, removes the timeout if it did not fire, and returns `done()`. The device test program has exactly the same code.

My plan is to move all of this into a shared header and source under tests, which I'll call main_loop_support, and have both test headers include it. The `seen_dialog` struct and the extern `seen_dialogs` leave the per-suite headers. The hook is installed through a single `record_message_dialogs()` call in each `main`. For this file, that call stays right after the log writer is set and before the main window is loaded, so any dialog raised during start-up is still caught. `run_until` keeps its signature and simply forwards to `run_main_loop_until`. That means the existing callers and the comments in the suite headers stay valid.

I have to be careful about who owns `seen_dialogs`. It must be defined exactly once, in the shared source, and both test binaries need to link that source, so the build files need a look. The shared loop must keep the original semantics: it removes the timer only when the limit was not reached, and it returns `done()` evaluated afresh. The existing tests that check recorded dialogs and time-limited waits should keep passing unchanged. That is the check that nothing shifted.